When a download progress callback of an install asks to install the same model distribution into the same root again, the call hangs. It waits forever for the per-folder turn that the outer install holds, and that install cannot finish until the callback returns. This holds whether the callback runs on the installing thread or on the repository client's own worker thread.

Such a nested request should never wait. It should return the existing install if one is already in place and `force` is not set. Otherwise it should fail with a clear "install in progress" error, not deadlock.

Today install_model takes install_folder_lock(install_dir) and locks it with a lock_guard before checking models::exists. The progress lambda in install_attempt calls emit_download_progress while that mutex is held. If the callback re-enters install_model for the same folder, the std::mutex is either locked again on the same thread, which is undefined and in practice a deadlock, or waited on from the client's worker thread, which never ends. A recursive mutex would only cover the same-thread case. The worker-thread case needs the callback's thread to be known as "inside" the install too.

So I mark scopes with a thread-local chain, InsideInstall. The install itself marks through InstallTurn, which skips the lock when the thread is already inside that folder and reports nested(). The progress lambda marks its scope with the memo's install_dir, which DownloadMemo must now carry. In install_model, a nested call that finds the folder present without force still returns load_installed. Otherwise it throws Error(messages::install_in_progress) before remove_tree, because redoing or deleting the folder mid-install would wreck the outer attempt. That message needs adding, and the install_model doc comment needs updating.

Tests should cover three things: re-entry from the callback on the same thread, re-entry from the callback run on the client's own worker thread (both expecting the error, with no hang), and a force or present case. An unrelated folder should still take its own turn normally.